The batch end-to-end test of the terminal progress line fails on slow builds such as the sanitizer one. There the throughput drops below a million steps per second, and the line then shows its rate without the "M" unit. The test should accept both forms, so it stays meaningful on fast and slow builds alike.

The test ProgressLineShowsOnATerminalAndIsErasedAtTheEnd runs the batch on a pseudo-terminal. It checks that the screen holds only carriage-return status lines, each ending in an erase sequence. It checks for the "0 of 2 pictures done" line and for a line with a rate and a time estimate. The rate pattern is "[0-9.]+ M steps/s", so it assumes the rate is always shown in millions. On a slow build the rate formatting probably drops the M prefix below a million. The regex search then finds nothing and the test fails, even though the output is correct.

I'll make the "M " optional in the pattern and leave the rest unchanged: the "[01] of 2" count, the "about m:ss left" estimate, and the final erasure check. I considered loosening the number part further, but keeping the digits-and-dots number with an optional unit still pins down the format. A short comment will explain why the unit is optional.